Key pictures load into the round-key and square-key image lists at whatever size the picture files have. Each list should hold pictures of a single size: 61×61 for round keys and 70×50 for square keys. Otherwise mismatched pictures show up at the wrong size in the editor.

Today ChargeTouches takes only an extension plus the list and name list to fill. It skips unreadable pictures, records each name at the current index, and appends the pixmap as read. Nothing forces a size, so a .trm or .tcm file drawn at another size goes into LstTouchesRondes or LstTouchesCarrees unchanged. Anything that assumes one size per list then gets mixed sizes. The header declaration still names the first parameter "motif" while the definition uses "extension", so I'll align them.

I'll give ChargeTouches a target QSize. ChargeTouchesRondes passes 61×61 and ChargeTouchesCarrees passes 70×50. A picture already at that size is appended as is. Any other picture is scaled with IgnoreAspectRatio and smooth transformation, so the list stays uniform. Scaling at load time keeps every later user of the lists free of size checks. Null pictures are still skipped before scaling, so indices stay as they are. The header declaration changes to match, and I'll note each list's size next to its member. The existing name-order test should also check that the first round and square pictures come out at 61×61 and 70×50.